In the template designer, Ctrl+S does nothing while a property editor has focus, so edits can't be saved from there. Meanwhile keys typed in the data tree, such as arrows, Ctrl+C, Ctrl+V or Ctrl+Z, act on the page instead of the tree. Ctrl+S should save from anywhere, and page editing keys should apply only when the page itself has focus.

Today `formKeyDown` bails out with false as soon as the focus widget sits inside `stackProps`, and otherwise treats every key as a page command. That gets two things wrong. Ctrl+S is checked only after that early return, so it is lost while a property editor is focused. And any other focused control, the data tree most obviously, falls through to the page commands, so its own navigation and copy/paste get taken over. Listing more panels to exclude would keep going stale. The simpler rule is the reverse: handle Ctrl+S first and unconditionally, then hand the key back unless the focus widget is `m_canvas` itself.

A null focus widget still falls through to the page handling, as it does now. The catch is that page keys now need the canvas to actually hold focus. The existing grid-step test sends arrow keys to the canvas without focusing it, so it has to call `setFocus()` on the canvas first. A test should pin down that arrows move the selection only when the canvas is focused, and that Ctrl+S saves even from inside the property panel.